When the profile store holds only unnamed profiles (after damage, or after names are cleared in the app), no profile is listed. Each load then writes another default profile, so the store grows on every start. Such a store should list one profile, the original default, and stop growing.

Today `loadData` keeps a profile if it has a name, or if `fetched` holds fewer than two rows. With two or more unnamed rows and no named one, `userProfilesArray_` stays empty. The emptiness check then calls `saveNewUserProfileWithImage` with `creatingDefaults_` set, which adds one more unnamed row. On the next load the same thing happens again, so every load adds a row.

I'll list only named profiles. If none are named and something was fetched, I'll list the first fetched row. I'll only create a default when `fetched` itself is empty. I could instead list every unnamed row, but that would show duplicate defaults. Relying on "first" assumes the fetch returns rows in creation order, which I should confirm. An unnamed row among named ones stays unlisted, as the existing test expects. A single unnamed row is still listed, as it is today.

The test should seed three unnamed rows, the default first, then reopen several times. It should check that exactly one profile is listed, that it is the original (`dayBirthday` of -1), that it counts as the default user, and that the row count holds after loads and a colour update.